When a picture or a selection of pictures is e-mailed, the program's windows stay enabled while the mail client has the message open. The user can keep clicking in the main form, change tabs or start another send while the client is still waiting. The program's windows should be disabled for the whole time the client holds the message, and enabled again once it returns. Recipients, subject, body and attachments must stay the same as today.

Right now `sendCurrentFile` and `sendSelectedFiles` each fill a key/value `mail::MailRequest` with "to", "subject", "body" and numbered attachment keys, then call `mail::SendEmail`. Nothing around that call touches window state, so the tests' `anyWindowEnabledDuringSend` check would fail. The send path is also moving from a loose draft to a `platform::MapiMessage`: recipients carried as "SMTP:" addresses, subject and note text as optional fields, attachments as paths. So the form should stop assembling keys itself.

I'll move the message building into mail-side helpers, `SendCurrentMessage` for the single file and `SendSelectedMessage` for the selection. The form only gathers its inputs. For the selection that means collecting the `list.Line(row)` strings in `SelectedLines()` order and passing `rootFolder_` with them, instead of joining paths and counting attachments for the "Files (n)" subject itself. Then a scoped `WindowsDisabled` guard goes around just the `SendEmail` call. It is built after the message, so preparing the message runs with windows still enabled, and its destructor should re-enable them on every way out of the scope. The `ButtonMessages` header replaces the string helpers the form no longer needs.

Edge cases the tests pin down: an empty selection still sends "Files (0)" with no attachments, an empty To: gives no recipients, and an empty mail text leaves `lpszNoteText` unset rather than empty. Attachments must keep list order and resolve against the root folder on both tabs. During send no top-level window may be enabled, and afterwards the main window must be enabled again. The recording double and its assertions move to `MapiMessage`.